Each download writes only its exports, so once a file is lost or mangled the raw logger data is gone and the exports cannot be made again. Every download should also be archived as received, in its own folder under the log folder. The existing download tests must accept that archive file.

Today the DownloadExact test for any serial number checks that every file in rig.LogFiles() sits directly in the GPSLOG folder on the rig's drive. The downloads are getting an archive, a .wing file written under the log folder at archive/<serial>/<UTC time>.wing. That file is two folders deeper, so this check would fail for it. I don't want to drop the check, and I don't want to filter .wing files out of the listing either, because then a misplaced archive would go unnoticed. So for a .wing file I compare the grandparent of its parent folder with logDir, and for every other file I keep comparing the parent.

This still pins down that the archive stays inside the log folder even when the serial is odd, since the serial becomes a folder name. The separate archive tests cover round-tripping, damage detection and re-export. The CSV content checks stay as they are. They read Files(rig, ".csv"), and the archive does not match that extension.